The sampler's public interface exists partly to serve the tests. runSampler takes a store-factory parameter whose default is a separately declared makeSampleStore, and the header includes ArrayStats.h only because of them. I want the header to expose just the sampler itself. The out-of-memory path must still be testable: the start line, then one error line and EXIT_FAILURE.

Today runSampler takes a StoreFactory, a function pointer that returns an ArrayStats, and it defaults to makeSampleStore, which builds ArrayStats(SAMPLE_CAPACITY). The only reason to accept another factory is so the test can pass a lambda that throws std::bad_alloc. That seam pulls ArrayStats.h into the header and adds two declarations no caller needs. I'll drop the parameter, the alias and makeSampleStore, and construct ArrayStats(SAMPLE_CAPACITY) directly inside the existing try/catch in runSampler. The include of ArrayStats.h moves to the source file. I'll reword the doc comment so it says the store holds SAMPLE_CAPACITY samples and that failure comes when memory for the store is exhausted.

Without the seam, the test has to make the real allocation fail. The store probably allocates with new[], although I should check ArrayStats. The test runner can replace operator new[] with a one-shot flag that throws, and replace both array deletes so every block is released through the matching single-object form. There's an edge case: if the replacement isn't in force, runSampler polls forever. So the test first checks that the flag makes a direct new[] throw. After the run it asserts the flag was consumed, the status is EXIT_FAILURE, stdout holds only the start line, and stderr holds "secondSampler: out of memory".